In the browse window, the grid keeps track of the selected row only by its position. After Modificar, or after the list is read again, the cursor can land on a different record whenever the order changes or rows come and go. A list shared with other users also goes stale when rows are added or deleted elsewhere, and nothing notices. Modifying a row whose person type or document type is no longer in the year's lists selects the wrong entry, so the dialog acts on another record's key. A long stored number is also cut short. The grid should stay on the same record, and the dialog should edit exactly that row.

Today frmBrowse holds the selected row only as an index. Refresca_Datos saves Fila_Actual(), calls datos->Refresca(), then clamps that index into the new row count. cmdModificar_Click does the same: it keeps the position, shows the dialog, processes events so the closing refresh runs, and calls Fija_Fila with the old index capped at rowCount() - 1. Both fail as soon as the edit or another user's change moves the record. A renamed row that sorts elsewhere leaves the cursor on whichever row now holds that slot.

The fix is to remember the record and not the slot. Before refreshing I take datos->Clave(fila), and after the read I look it up with datos->Posicion(clave). If the key is found the grid goes there, and otherwise it falls back to the clamped index as before. In cmdModificar_Click the lookup sits in a try/catch. A failed read there should leave the grid where the refresh put it, not raise out of the click handler. This is why I move from ModeloConsulta to ModeloLista: the model needs to answer key-to-row and row-to-key questions. It probably also needs to load lazily for large tables. That is why parametros_.listaCadaFila exists. With it set, the model gets a counting function, Cuenta_Con wrapping Cuenta_Registros on the table, and Muestra_Contador reads datos->Cuenta() so it does not count a second time.

Stale lists are the other half. When the model finds that the stored count no longer matches, it emits Desfasada, and I connect that to Refresca_Datos. Because Refresca_Datos now keeps the key, this re-read leaves the user on the record they were on.

Fila_Actual changes too. A current index that is valid but not selected can remain after a refresh, and it should not count as a chosen row. I return -1 unless the index is both valid and selected. I still need to check what Clave(-1) returns; it should be a null value, and the isNull() check assumes that.

Mostrar_para_Modificar has its own bug. It walks cboTipoPersona and cboTipoDocIdentidad looking for the stored code. If the year's lists no longer offer that code, no item is chosen, and the combo stays on whatever came first. The dialog then builds its key from the wrong type. Now, when the code is missing and not empty, I add an item: for person type, its description from table "896", falling back to the bare code; for document type, Item_TipoDocIdentidad with "044". Then I select it, which still runs the handler. I also set sTipoDocIdent to the stored code directly, since the item text might not decode back to it. Finally, I raise txtNumDocIdentidad's maxLength when the stored number is longer than the current type allows, so the number is not truncated.

Tests should cover several cases. After modifying a row in a way that changes its sort position, the grid should be on that same record. After rows are inserted or deleted underneath the window, the Desfasada path should run, the counter should update, and the cursor should stay on its record. A row whose person type or document type is missing from the lists should open with its own codes and its full number, and saving should touch only that row's key. The empty-list and no-selection cases should also be checked to make sure they still behave.